When the lock-system link fails today, the logged reason gives only the Indy-style error text. The operating system's own explanation is dropped, and bind failures also lose their error number. There is a second gap: a lock-system machine that disappears without closing the connection is not noticed in reasonable time. I want socket errors to carry the system's wording and number. I also want the link to detect a silent peer within about a minute.

Right now a socket error keeps its number and the table text, for example "Socket Error # 10054\r\nConnection reset by peer.", but the system's own words are thrown away. LockLink reports a loss as className plus what(). When bindWildcard fails it throws EIdCouldNotBindSocket with only the couldNotBind message, so the real refusal is unknown. The link's socket also has no keepalive, so a lock machine that vanishes silently can hang unnoticed. I will let the bind helpers fill an optional SystemReason. I will give the errors a systemText, and describeFailure will add "(system: …)" only when those words say more than the table text. Adding the text every time would just repeat itself in the common cases.

For keepalive I will enable it before the connect and use the idle time from Settings. A refusal by the system is not fatal, because the link can live without keepalive. In this connection test I want to check two things. First, a reset-by-peer error carries a non-empty systemText. Second, the idle time set on the link socket is still there after connect. That can only be read back off Windows, so the test skips on Windows.